Glossaries converted from BGL keep HTML residue in their headwords and text. A headword like "Tom &amp; Jerry" or "cloven <Br><B> P </B>" is indexed exactly so. Alternates that repeat the headword or each other are listed several times. References such as &#1588; or the legacy "&quot" without ";" stay literal, so sdcv prints them raw. The tab header also labels the old CP1252 charsets as the file's own, though the text is UTF-8. Lookups should find the plain words. Every format should show the real characters. Stripped tags should be reported as a warning, and JSON Lines should still keep what was stored.

Today the reader hands writers the headword, alternates and definition exactly as the BGL stores them. Character-reference decoding exists only inside the DSL writer, in `DecodeReference`. It knows numeric references plus six names (lt, gt, amp, quot, apos, nbsp), and it insists on a ";" no more than 10 bytes after the "&". Every other format therefore indexes "Tom &amp; Jerry" and shows "&#1588;" verbatim. Even DSL leaves "&quotagents&quot" and "&aring." untouched. `TabWriter::Add` writes `entry.alternates` one by one, so an alternate that repeats the headword, or a café spelled once as "caf&eacute;" and once as "caf&#233;", is listed twice after decoding. The tab header writes `sourceCharset` and `targetCharset` with the glossary's CP1252, and readers of that format take those keys as the charset of the file itself.

I want the decoding done once, in the reader, over every text a writer indexes or shows: term, alternates, definition, title and transcription. It should use HTML5's full named list, including the legacy names that may appear without ";". The DSL writer's `DecodeReferences` then becomes a thin call into the shared code instead of its own table. Decoding separately in each writer is what the DSL code suggests, but it would have to be repeated in tab, mdict, StarDict and JSON Lines. The writers would also drift apart, as the six-name table already shows.

There are edge cases. In HTML definitions, a reference that would produce markup must stay a reference: "&lt;x&gt;" stays as it is, while "&quot" becomes a quote. NUL and values UTF-8 cannot hold still become U+FFFD. "&#150;" should give an en dash, as the DSL test expects. Tags in headwords are removed, with a line break read as a space and runs of spaces folded, so "Co<Br><B>tic" gives "Co tic". The stored form stays in `raw_term`, so nothing is lost for JSON Lines, which also keeps the alternates decoded, repeats included.

Removing tags is not damage, so it does not belong with the read warnings. The entry pass counts entries whose raw headword holds a tag, and `ConvertFile` prints one counted line after `AddReadWarnings`: "1 headword holds HTML tags; written without them (a line break as a space)". The counter must be reset with the others so that a second pass counts afresh. `ExpectSameRead` should compare it too.

The writers need a shared way to list each index term once, skipping alternates equal to the headword or to an earlier alternate. Tab uses it, and the mdict output should link "café" to "Tom & Jerry" only once. Whether StarDict and mdict already go through the same path still needs a look. The tab header keys become `bgl_sourceCharset` and `bgl_targetCharset`, and the existing tab test's expected header changes to match.

The new convert test should build one BGL with a referenced headword, repeated alternates, a tagged headword and a definition using "&quot" without ";". It then checks each format. Tab should give "Tom & Jerry|café" and "cloven P". Mdict should produce a single link block. JSON Lines should keep three alternates and the raw terms. The warning must appear on stderr every time. For StarDict I want real lookups with sdcv, with its own HOME and a UTF-8 locale, asserting that "&#" never reaches its output. The test is skipped when sdcv is not installed. That needs the program-runner helpers in this test file.